Reading replies from the server has three problems. When a reply cannot be read, the error message quotes the full request address, and that address may carry a user name and password. The batch export shows any well-formed XML it gets back as its report, so a login or error page that comes with status 200 is shown to the user as if the export had worked. And the table is never told when a field of a record begins, so it cannot object at that point. We want credentials kept out of these messages, a wrong page rejected with a clear reason, and a table's objection reported against its record.

Today `RowReader` builds its `where_` prefix as "Reading " followed by the raw address, and every error inside a record is prefixed with it. When the base address carries credentials, they end up in the message. The shared address code now has a `redactedAddress` that parses one address and strips its user, password and options. The old text scrubber, now called `redactedText`, is for free text such as the script runner's exception messages. The row reader holds a single address, so it should use `redactedAddress`. The export action builds its own "Reading " message around the same address and needs the same treatment.

For the document text path, `TextCollector` keeps only character data, and `collected` reports a failure only when the fetch or the parse fails. A login or error page served with 200 is usually well-formed XML, so today its text becomes the export report. Checking the status code or the content type would not catch this, because the status is fine. The thing that is actually wrong is the document itself. The collector already receives `elementStart`, so I can record the name at level 1, which is the document element. Then `collected` can compare it against a root name the caller asks for. If they differ, the failure should name both elements, and the text should come back empty, like any other failure. The export page's root is `Export`, so the pages header gets a constant for it.

I am adding `requiredRoot` as a new parameter of `loadDocumentText` and `documentTextFromBuffer`. It defaults to empty, which means no check, so existing callers behave as before. I put it before `path`, because callers will want it far more often than they want to force a parse path. The cost is that every call that passes `XmlPath::ExpatOnly` positionally has to add `{}`: that means the fuzzer and the stream test that compares the two parse paths. The root check runs only when nothing else has failed yet. That way a fetch or parse error keeps its own message, and an empty root name from a broken document is never what gets reported.

In `RowReader`, when a known field element opens, I want to call `table_.beginField(field_)`. Whatever the table refuses there, probably a field given twice in one record, has to carry the same "record N" framing that `store` already gives to `setFromText` errors. Rather than copy the try/catch, I am moving it into a small `inRecord` template that runs a callable and rewraps `EftError` with `where_` and `recordNo_`. `store` then just goes through it. Unknown names are still remembered and only fail when a value arrives, so that behaviour stays as it is.

One test reply currently has both `<TrustID>` and `<trustid>` in one row. If field lookup ignores case, which it probably does, the new per-field check would refuse that row. I am dropping the `TrustID` element so the fixture still tests what it means to test.

Tests should show the following. A mismatched root gives empty text and a failure that names the found element and the expected one. A matching root gives the text unchanged. No root argument behaves as before. The fast path and expat still agree on both the text and the failure. A row-reading error built from an address with credentials leaves them out. An error from `beginField` comes out with "record N:" in it.